The benchmark's "cookie clean 20k" figure is only measured on disk, where the unlinks take most of the time, so work on the cleaner's own cost (reading the settings lists, selecting files) hardly shows in it. The quick round used while working on the clean reports neither the cookie clean nor the in-use snapshot. I want the cookie clean timed on tmpfs and reported, along with the snapshot, in every run, including the quick one. That mode should be requested as `quick` instead of `tmpfs-only`. The full run should still give the on-disk cookie time next to an rm -rf of as many files.

Right now `main` builds the tmpfs folder, runs `compare` there, and returns early when the second argument is "tmpfs-only". Only after that, and after `rmdir` of the tmpfs folder, does it call `timeSnapshot()` and `timeCookieSelection(base)`. So the quick round never times the snapshot or the cookie clean, and the cookie clean is only timed on the disk under `base`. There, `CleanCookieFiles` is mostly waiting on 20000 unlinks. The work I am doing in the cleaner, such as reading a settings list through one open key or reusing a buffer in `SafeDeleter::selected`, is lost in that noise.

So I will time the cookie clean on the tmpfs folder right after `compare(tmpfs, ...)` and time the snapshot there too. I will print both lines before the quick-mode branch, so every run shows them. The snapshot percentage divides by `onTmpfs.cleanMedian`, which is already known at that point, so moving it earlier is fine. I am also renaming the mode to "quick", since it is no longer only the tmpfs comparison. It is the short loop, and the name should say that.

I don't want to drop the disk figure, because that is what a user sees. But on its own it says nothing about whether the cleaner is slow or the filesystem is. So on the full path, I keep `timeCookieSelection(base)` as the on-disk figure. Next to it I create 20000 files named like cookies (`user@site<i>.txt`) in a separate folder under `base`, `sync`, and time `timeRemove` on it. Both numbers go on one line. Repeating `compare` for cookies would be heavier than needed, so a single rm -rf baseline is enough to show how much of the disk time is plain unlinking.

For edge cases, I will call `::sync()` inside `timeCookieSelection` after setting the registry value and before starting the clock. Otherwise writeback of the just-created cookie files can land inside the timed clean on disk. On tmpfs it costs nothing. `timeCookieSelection` now runs on the tmpfs folder before `::rmdir(tmpfs)`. I still need to check that it leaves nothing behind there, or the `rmdir` and the unmount will fail. The same goes for the Cookies shell-folder value: it is set twice now in a full run, once per call, and each call sets it to its own folder, so the order is harmless. The extra `rm-cookies` folder lives under `base`, so the existing final `rm -rf` of `base` cleans up after it.

To check the change, a "quick" run should print the snapshot line and the tmpfs cookie line and then exit without the disk section. A full run should print those two lines once, near the top. Its summary should have the on-disk cookie line with the rm -rf comparison instead of the old "cookie clean 20k" line. The tmpfs cookie time should fall when the cleaner changes land, while the disk time stays close to the rm -rf baseline.